The test helper that drives modal boxes sometimes sends its keys before the box has keyboard focus. On a slow build the Escape then goes nowhere, the box stays open and the whole test run hangs. Keys should reach the box the way a user's would, and a box that stays open should fail the test instead of blocking it.

Today the helper polls every 10 ms for QApplication::activeModalWidget(). As soon as one exists it runs inside(box) and clicks Escape on keyTarget() or the box. But a modal widget can be shown before it becomes the active window. When that happens the key events arrive before the box has the keyboard, the box never closes, and open() never returns, so nothing stops the run. I will also require QApplication::activeWindow() to equal the box before acting, because that matches what a user would see. I am not adding a fixed delay, since that is only a guess and would still be too short on some build.

With that gate in place, a box that never gets activated, or that ignores Escape, would still hang. So I add a single-shot watchdog timer, started next to poll and stopped after open() returns. When it fires, it records ADD_FAILURE with the box's class name and closes the box, which lets open() return. EXPECT_TRUE(ran) still catches the case where inside never ran. A test should check that a normally activated box is still closed by Escape.